The editor's About button does not react visibly to the pointer. Its text looks the same whether the pointer is away, hovering over it, or pressing it. Users get no feedback that it is clickable. The text should brighten slightly on hover and darken slightly while pressed, then return to normal once the pointer leaves. A test should lock this in.

The About button's text should be tinted by pointer state. I'll pin the exact colours in a test that drives the real window, like the existing EditorLogo tests. The test uses OpenEditor, pointerAway, pointer and snapshot, and samples a pixel on the button's text, at (258, 24). It expects 0xff464646 at rest, 0xff545454 on hover at layout::aboutButtonCentre, and 0xff3f3f3f with the left button held. The rendering code has to produce those tints. The base colour probably already exists, and hover and pressed are slight brighter and darker variants of it.

Pressing the button probably opens the About window, so the test has to clean up afterwards. It releases the press with a plain pointer event at the same spot, moves away, and hides processor.aboutWindow. Otherwise the window would leak into later tests. That cleanup is why the test now includes editor/AboutWindow.h. I pump messages before each snapshot so repaints triggered by the pointer have time to land. I use expectColourNear rather than exact equality so anti-aliasing does not make the test flaky.